The monitoring map has three gaps. It cannot draw the geo-zones the client holds. A click on an object's marker does nothing, when it should select that object's row in the list. And asking the map to repaint leaves the drawn map stale. Zones should show, marker clicks should pick the object, and repaints should refresh what is visible.

Today TMonitorMap::Repaint calls fCtrl->update(). The control is a scroll area that paints on its viewport, so update() repaints only the frame, and the map content stays stale. I'll route it through the control's Invalidate instead, and leave a comment so nobody turns it back into update(). The wrapper also has no way to pass a zone list to the control. I'll add SetZones, which forwards the client's TZoneList pointer to SetGeoZones. The list is held by reference, and null means no zones, so the client keeps ownership.

For clicks, the control already exposes OnClickMapMark taking a TMapMark. I'll wrap a caller callback that takes TObjectInfo *const*. Only object markers carry a Data cell, so a null Mark or null Data is skipped. An empty callback clears the hook. The main window wires this to SelectObjectCell. A test should check that clicking an object marker reports its cell, and that clicking a marker without data reports nothing.